The text check on a stored corpus can only be driven on demand from the caller's thread. It should also be able to check every block on its own thread while callers still ask about single blocks. Each spoilt block must be reported exactly once, not once per path that checks it.

Right now the test opens the stored corpus and registers a failure callback on textCheck. It then calls textHolds for a good block and a spoilt one, then all(). The plain int counter shows the failure being reported once, on the spoilt lookup, and all() not reporting it again. Everything runs on the test's thread. I want textCheck to be startable so that its own thread walks every block while textHolds is asked concurrently. That means the check has to record per block whether it is already verified, or being verified, so the worker and a caller never both check, and both report, the same block. The onFailure callback may now run on the worker thread, so the counter the test uses has to be std::atomic<int>.

With two threads the moment of the report is no longer deterministic. The old assertions that told is 0 after the good lookup and 1 right after the spoilt one could race. So the test should assert only the outcome: textHolds still answers true for the good block and false for the spoilt one, all() still answers false, and by the end told equals exactly 1. That count is what pins the checked-once guarantee. The check on fromBytes rejecting the bytes stays as it is.